The object context menu lists camera entries for the current selection: aim at the object, look back from it, and view from it. They do nothing useful today, so after picking a building in the scene there is no quick way to point the perspective camera at it or look out from it. These entries should work in the perspective view. Aiming turns the camera to the object's bounding-box centre without moving the eye. Looking back places the eye on top of the object, facing where the camera was. Viewing from the object moves the eye there and keeps the current viewing direction.

The object menu builds its actions with names of the form "obj<id>", and whether an item is enabled seems to follow whether a command handler exists. The existing test relies on this: the link-matrix item stays disabled because nothing handles it. The camera items are probably in the same state now. The frame already routes families of menu ids through single handlers that take the id, such as cmdSelectStep(int) and cmdSelectionInfo(int). So I'll add one cmdObjectCamera(int id) that switches on AimAtObject, LookBackFromObject and ViewFromObject, rather than three near-identical slots. All three share the same setup: get the selection's bounding box, read the perspective camera with g3GetCameraPers, and write back a modified camera.

The three behaviours differ only in where the eye and centre go. Aim keeps the eye and sets the centre to the box centre. Look back puts the eye at the top centre of the box (mid x and y, max z) and points the centre at the old eye. View from moves the eye to the object and shifts the centre by the same offset, which keeps the direction vector unchanged. I'll keep the up vector as it is.

There are edge cases. With no selection the command should leave the camera alone. In plan view there is no perspective camera to change, but the command should still be accepted without failing, and the selection must survive switching to perspective. Look back can end up with the eye equal to the centre if the camera already sits at that point. I should check how the camera API copes with a zero direction, and probably skip the update in that case. Enabling also needs a look: the items should be enabled whenever there is a selection, not only in perspective.

The test opens the demo scene and clicks the roof of B1 in plan view. It runs AimAtObject there, which is expected to succeed, then switches to perspective. After aiming, the eye x must be unchanged and the centre must be (35049, 12036, 17.765). After looking back, the eye must be at x 35049 and z 25.265, and the centre x and y must equal the previous eye. After viewing from the object, the eye y must be 12036 and the x and z direction components must match the previous camera. The existing menu test also gains a check that the aim item is enabled.